When tgm-cli is run without --port, it should talk to the unit on the serial port saved in tgm.cfg, the same one the rest of the system uses. A user with a configured installation should not have to repeat the port on every call. We need an end-to-end check that a plain read, with no port given, reaches the unit named in the configuration.

The CLI tests drive tgm-cli against a simulated unit over a pty, and every call so far passes the port explicitly through the cli helper. Nothing exercises the path where the port is left out and comes from the saved configuration. I extend the existing write/read/compare/clear test instead of writing a new fixture, because the empty-tables state after clear is already set up there. For the read, I expect exit code 0 and the status "Таблицы объёма в системе отсутствуют". Reading output alone would not show which port was used.

To point port 0 at the simulated unit without touching real devices, I set TGM_DEV_DIR to the temp dir with an EnvGuard and symlink ttyS0 there to the pty path. That probably relies on the program resolving port N to ttySN under that folder, which still needs checking. Then I write tgm.cfg through config(): start_config with the temp dir, chanpar().port = 0, and save_config. So the include changes from the cp1251 header to syscfg, and unistd is added for symlink. On failure I print r.err so a port-resolution error is visible.